The inventory screen's backpack page is only a text list today. The quick slots are lines you pick to select one, and backpack stacks are lines you pick to swap into the held slot. You cannot see items as icons, and you cannot split or gather stacks. There is no hover tooltip, and a right-click cannot use, open or learn an item. I want the quick row and the backpack shown as item cells beside the list. A click selects a cell and a second click on another cell swaps the two. Right-click acts on the item, S splits a stack, G gathers stacks, and hovering shows the tooltip. Players need to manage the inventory directly, not through text rows.

Right now InventoryView is a plain ListView. On the backpack page, fill writes a "Holding" row and then one row per quick slot that selects that slot. After those comes one row per non-empty backpack cell, and choosing it calls swapWithHeld. swapWithHeld does the whole swap inline: it checks slotAcceptsItem both ways, sets both slots, calls heldItemChanged, and writes a status line. Nothing on the page is graphical. The slot sprites and the sprite machinery they rely on already exist elsewhere. What they need is an owner that answers their questions, and that owner is the InventoryViewHooks interface.

My plan is to have InventoryView also implement InventoryViewHooks. It will own an InventorySlotGrid that lays the quick row and the backpack out as InventorySprites. The grid is built in enter when the page is the backpack, and in setPage when the page is the backpack, the grid is empty and the root is attached. It is cleared on exit and when the page changes to anything else. refresh will call grid_.refreshAll plus refreshTexts instead of the bare ListView refresh, so the cells follow any change in the inventory. Since the quick slots become cells, I drop their list rows. The backpack rows stay, so keyboard users can still swap into the held slot. Those rows now call our refresh rather than ListView::refresh, which keeps the grid in step.

I'll pull the swap out into swapSlots(a, b) so the grid and swapWithHeld share one path. swapWithHeld then keeps only its own status text, built from whatever now sits in the held slot. swapSlots rejects a == b and a null player or inventory. It also sets "That cannot go there." when either slot refuses the other's item, which keeps the message the old code used.

Mouse handling goes through the grid first. A press on a cell is consumed, and the action happens on release. A right release calls onActivate. A left release with nothing selected, or on the already selected cell, selects that cell. If that cell is a quick cell different from the current one, it also moves the held selection and calls heldItemChanged. A left release on a second cell deselects the first, swaps the two, and relayouts both. If the pointer misses every cell, the event falls through to ListView. S and G act only while a cell is selected, and only on press. "Nothing to gather." becomes the status when gathering finds nothing. Hover shows the item tooltip just above the cell and hides it otherwise. Hiding also happens on exit, on page change, and on every click released on a cell, so a stale tooltip cannot linger.

For the "new item" marks I keep a seen bitmap over the backpack. On the first build it is filled from what is already there, because those items are not news. It is noted again on exit, so what arrives while the view is closed shows as new. Both lookups bounds-check the index and apply only to backpack slots. The other hooks map onto the text list. Equipment, crafting and container refreshes rewrite the texts, and equipment also refreshes the player's appearance. Opening a carried container is not supported yet and says so in the status. Floating labels go to the status line. showRecipeFor pops to the main view and opens the book at that entry. windowSize answers for Backpack and Quick and falls back to NullInventoryViewHooks for everything else. listColumn moves the list right of the cells on the backpack page, leaving kGridMargin on both sides. The header also gains a help line explaining the cell controls.

The test should play through the real input path. It clicks a quick stack of at least two, then a free backpack cell, and checks that the count moved. It then splits with S and checks the pair of neighbouring cells. It should also point at an item and confirm that the tooltip pixels appear.